The link tests for the GUI each build their own listener on 127.0.0.1 that never answers. Its backlog is full, so a connect to it hangs until the time-out. The time-out test and the two cancel-dialog tests use it. Other test suites now need the same kind of unanswered endpoint to check connect time-outs. Copying the socket setup into each one is fragile and easy to get wrong. The wanted result is one shared helper that these tests and the others can all use, with the behaviour of the GUI tests unchanged.

Today this test file defines a local `FullListener` struct. Its constructor creates a TCP socket, binds it to the loopback address on an ephemeral port and listens with backlog 0. It reads the port back with `getsockname` and then connects a second "filler" socket that is never accepted. With the queue occupied, a later connect from the code under test hangs until its time-out. Three tests depend on this: `UnansweredConnectionTimesOutAfterFiveSeconds`, `CancelAnsweredNoGoesOn` and `CancelAnsweredYesEndsWithNothingShown`. The struct has public `fd`, `filler` and `port` members and can be copied, and a copy would close the same descriptors twice.

The shared test-support code already offers `UnusedLoopbackPort()` for the refused-connection case. The natural companion is a `FullLoopbackListener` class declared next to it. It keeps the same construction sequence, so the behaviour these tests rely on does not change. It keeps the descriptors private, deletes copy construction and assignment, and exposes only `port`. The socket code is also moving to a single connect routine that waits in milliseconds, `SockConnectWithin`, and `SockConnect` becomes a thin wrapper over it. Other suites will probably want to drive that routine against the same full listener, which is a second reason to move the helper out of this file rather than keep per-file copies.

In this file the work is to delete the struct and swap the three uses to the shared class. `listener.port` stays the access point, so the test bodies keep their form. The assertions should still pin down three things. The time-out test checks the measured elapsed time, so it must still show the failure box only after the time-out. The cancel tests still answer the "Do you really want to cancel connection?" box and confirm that No carries on while Yes ends with nothing shown. The includes this file kept only for the sockets probably need a look once the struct is gone.